The test suite exercises the restart dialog and the messages dialog, but it leaves no picture of either. We want an optional way to get screenshots of these dialogs in their filled-in state during the test run, for documentation or visual review. Normal test runs must not change.

Both tests open their dialog from a callback and drive it with QTest key clicks. The restart test enters "2m, 10s", moves to the rcon map_restart option and presses Return. The messages test enters "Visit example.org", waits with QTRY_COMPARE until lstMessages shows that text, then confirms with Return. At that point the dialog shows the realistic state worth documenting. Nothing captures it today. I'll grab the widget with d->grab() just before the final Return, while the dialog is still open and fully populated. In the messages case the grab goes after the QTRY_COMPARE so the list is already updated.

I'll gate this on an environment variable, VORLANIX_SHOTS, that names an output directory. When it is unset or empty, nothing is written, so CI and ordinary runs behave exactly as before. A command-line flag would be awkward inside QTest's argument handling. Capturing every run would litter the working tree. I won't create the directory or check whether the save succeeds; the caller supplies a valid path, and a failed screenshot should not fail the test. Headless platforms may render differently, but that doesn't matter for the assertions.